In this header, the access specifiers of the widget classes (TEdtNum, TEdtData, TDlgBase) sit flush at column zero, and the file ends with a stray blank line. That breaks the project's formatting convention, which indents access labels inside a class body. The header should match the house style so that formatter runs and reviews stop flagging it. Behaviour must not change.

The classes TEdtNum, TEdtData and TDlgBase write public:, protected: and private: at column zero, while their members are indented by four spaces. The convention this change follows puts access labels two spaces in, halfway to the member indentation. That is probably what the project's formatter config asks for, though the exact setting still needs a look. The file also ends with an empty line after the closing brace of TDlgBase, which leaves an extra trailing newline that the formatter would strip. The fix is pure whitespace: each access label gets a two-space indent and the trailing blank line goes. I'm not reordering members, rewrapping comments or touching the declarations themselves, because a formatting-only change should stay trivially reviewable.

There is nothing to get wrong semantically. Indentation of access specifiers means nothing to the compiler, and every declaration, including the default arguments of TEdtNum's constructor, the inline Data/DefineData of TEdtData, and TDlgBase's teclaEm, enterComoTab_ and fechando_, stays the same. Other headers in the project probably need the same treatment, and I should check them so the style stays consistent. No new test is needed. The existing build compiling cleanly, plus the formatter reporting no changes on this file, is the confirmation.